The fix command only builds and runs on Unix. It calls POSIX directly to stat targets, read files without waiting on a FIFO, and replace files through a temporary file that keeps mode and ownership, so it cannot be compiled for Windows. Also, the diff headers encode file names with the local 8-bit encoding. On Windows that is the ANSI code page, not the UTF-8 that git and patch expect. The goal is for fix to work the same on Windows as on Unix: same checks, same whole-file replacement, same error wording, and UTF-8 names in diffs.

Today the fix command handles files with raw system calls. `targetsIn` calls `::stat` on each path other than `-` and branches with `S_ISDIR` and `S_ISREG`. It reports failures through a local `systemError` that wraps `std::strerror`. `readFile` opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` for a regular file, and reads in a loop. `writeFile` creates a sibling temporary with `mkostemp`, writes it fully, restores owner or group through `fchown`, restores the mode through `fchmod` after the owner, then runs `fsync`, and finally calls `rename` over the original. Every piece depends on `fcntl.h`, `sys/stat.h` and `unistd.h`, so the file does not compile on Windows. The rest of the project is moving off POSIX at the same time: iconv is giving way to a code page module, and standard stream setup moves into its own unit.

I want this file to stop knowing how files are stat'ed, read and replaced. I'll move that work into a `fix/FileAccess` unit with three pieces. `fix::pathKind` returns an optional `fix::PathKind` and fills in a failure string. `fix::readFile` and `fix::writeFile` pass a `fix::FileState` between them, which stands in for the `struct stat` that `runFix` now zero-initialises and hands from the read to the write. The call sites barely change. The directory branch compares against `PathKind::Directory`. Anything that is not `RegularFile` still gets "Not a regular file". `runFix` swaps `status` for `state`. I could sprinkle `#ifdef Q_OS_WIN` through this file instead, but the traversal, diff and reporting logic would end up tangled with platform details.

The behaviour has to carry over. The Unix path of the new unit should keep everything the removed code did:
- the non-blocking open, so a FIFO that replaced a regular file is refused rather than waited on;
- the `fstat` recheck after opening;
- the EINTR retries;
- fchown only as root, and only the group otherwise;
- fchmod after fchown, because changing the owner clears set-ID bits;
- fsync before rename;
- unlinking the temporary on any failure.

On Windows, the rename has to replace an existing target, and owner and mode have no direct counterpart. What `FileState` should carry there still needs care.

Error wording matters because reports and tests compare it. `systemError` gave C-library text like "No such file or directory". Another file in this change maps Windows open failures back to those same phrases rather than Windows' own "Path not found." style. The new unit should give the same wording, so a missing path reads the same on every system.

Separately, `unifiedDiff` builds the header name with `QFile::encodeName(path)`. That is the local 8-bit encoding, which is the ANSI code page on Windows. Git writes names as UTF-8 everywhere, and GNU patch reads them from the `diff --git` line, so I'll use `path.toUtf8()`. On a typical UTF-8 Unix locale the bytes come out the same; on Windows a non-ASCII name stops being mangled. `gitQuoted` and the tab-after-space rule stay as they are, and they now work on UTF-8 bytes.

Tests should pin down:
- a non-ASCII file name appears as UTF-8, quoted in git's way, in the `a/` and `b/` headers;
- a missing path reports the C-library wording;
- a directory is walked in sorted order while a FIFO on Unix is refused as not a regular file;
- a rewritten file keeps its permission bits;
- a failed write leaves neither the temporary nor a damaged original behind;
- `--check` and stdin targets (`-`) still never write to the file system.